The image-callback test, which checks the extended, plain, RGB and BGR callbacks, is copied between the USB3 grab tests and the network-namespace grab tests. The copies have drifted. The USB3 copy covers four callback kinds and checks that re-registering while grabbing is refused. The network copy covers three kinds and checks pixels its own way. The USB3 expected-image helper is also duplicated in the grab and display tests. I want one shared callback check that both transports run with their own expected image, and one USB3 pattern helper, so the suites test the same behaviour and a fix lands once.

Today the USB3 grab test file defines its own `Pattern(block, bytes)`, which fills a vector through `u3vsim::Camera::FillImage`. It also defines a `CallbackLog` with a mutex, caller thread id, fault list, atomic frame count and expected pixel type, plus `Record`, `OnFrameEx` and `OnFrame`. `ImageCallbacksOfEachKindOnTheReceiveThread` walks four kinds: extended, plain, RGB and BGR. For each kind it registers, starts grabbing, and expects `LM_E_CALLORDER` both for a second registration and for `LM_CC_GetOneFrameTimeout`. It then waits up to 30 seconds for 10 frames, stops, sleeps 150 ms so the round in progress ends, and checks the frame count, the faults, that the caller is not the test thread, and that clearing returns 0.

The network grab test has nearly the same machinery, but it has drifted. It has no BGR kind and no expected type on the log. It hardcodes the RGB8 code and checks mono frames with `sim::findTestPatternMismatch`. Its deadline is 20 seconds, and it has no visible check against re-registering while grabbing. The display test carries a second copy of `Pattern`. Every fix to this logic has to be made two or three times, and the copies have already diverged.

The only real difference between transports is how to compute the expected camera image for a frame number. So I'll write one shared routine that takes the opened handle and a pattern function mapping a frame number and byte count to the expected bytes. It lives in its own test header in the `camctrltest` namespace, next to the existing convert-and-save check. The routine keeps the per-kind expected type internally: Mono8 for extended and plain, RGB8 and BGR8 for the converted kinds. Because the source is Mono8, each converted pixel is three copies of the camera byte, so RGB and BGR are checked the same way.

The USB3 pattern helper must not go into that shared header. The network side doesn't use the u3vsim simulator, and the callback check should stay neutral about transport. Both USB3 files already use the USB3 fixture, so the helper goes there as an inline `camctrltest` function. The grab and display tests then call it instead of their local copies. The network test will need an adapter over its `sim` pattern functions that builds a vector, and I still need to look at whether its frame numbering matches what the routine expects. `Code` stays local in the USB3 file because other tests use it. The `<mutex>`, `<atomic>` and `<functional>` includes may become unused in the test files and need a look.

There are a few edge cases. The routine has to keep the stop-then-settle sleep before it takes the log mutex, or a late callback could race the assertions. It has to clear each kind after stopping so the next kind starts from a clean handle. The message for an empty fault list must only be built when the check fails. And the network test gains the BGR kind and the re-registration check. If the network transport behaves differently there, that will show up as a real finding rather than being hidden by the old, narrower copy.

What the test pins down stays the same. Each kind delivers at least 10 frames on a thread other than the caller. Every frame has the right pixel type and length, and its bytes match the supplied pattern, tripled for RGB and BGR. While a callback is registered and grabbing runs, both registration and frame waits return `LM_E_CALLORDER`. Clearing after the stop succeeds. After the move, the USB3 suite should pass exactly as before.